Memoisation in the parser costs too much on ordinary, valid input, where the parser seldom goes back to a position it has already passed. Every stream pays for a full per-token table for prefix reads up front, even short interpolation streams. Every memoised rule or pattern read is hashed into a table, even though it will almost never be looked up again. I want these reads to cost close to nothing while parsing only moves forward, and to keep exactly today's results and guarantees when input does backtrack. This matters most for large files and for sources with many interpolations.

Today each `Stream` keeps `prefix` and `prefix_end` as two dense vectors. `pratt_prefix` resizes both to `count + 1` the first time it runs on a stream, and then checks `prefix_end[start]` (end plus one, 0 meaning not read). `memoised` builds a key from the position shifted left by 3, or'ed with the rule, and asks `rules`, a `KeyedMemo`, then inserts after every parse. `patterns` is a `KeyedMemo` too. So a stream pays an allocation and a zero-fill proportional to its token count before its first prefix read, and every rule call pays a hash lookup and a hash insert. Interpolation streams soften the allocation by swapping their vectors with `spare_`, but each one still resizes and clears.

The cause is that both structures are built for the backtracking case. On valid input, prefix reads start at strictly increasing positions, and a read that is asked for again is nearly always one of the last few started. A call at a position past every stored one cannot have been seen before, so no lookup is needed to answer it.

For the prefix rule I plan a `PrefixMemo` that keeps a log sorted by position while starts keep moving past a `frontier_`. A question is answered by scanning back at most 8 log entries, and the scan stops early once it reaches a smaller position, because the log holds every start after that one. The first question the window cannot answer turns the log into the old dense table, and so does the first start behind the frontier. After that every question is a direct index, so the worst case stays constant per question. `start` returns a handle that is the log index while the memo is sparse and the position once it is dense. `finish` takes both and branches on the current state, so a read that is open when the switch happens still lands in the right slot. `make_dense` carries open entries across with end 0. `clear` empties both forms and keeps their capacity, which lets the interpolation swap with `spare_` go on working with a single member, and `prefix_end` disappears everywhere.

For `rules` and `patterns`, I use a `RereadMemo` that appends to a log and records a frontier. `find` returns null at or past the frontier without hashing. Below it, `find` indexes any log entries not yet indexed into a `KeyedMemo` and looks the key up there. I could instead give the rules dense tables, one per rule, but that brings back the up-front cost. A binary search over the log is also possible, but it breaks down after a backtrack, when positions stop being sorted. Building the index lazily keeps the hash table but only pays for it once input actually comes back. `insert` assumes the key is not yet stored, which holds in `memoised` because it only inserts after a miss. The pattern call sites probably need the same check. `chain_failures` stays a `KeyedMemo`. I am also declaring `cannot_rebind`, probably a cheap check that lets a statement skip the rebinding attempt and its re-read.

Callers change accordingly. `memoised` passes `start` alongside the key. `pratt_prefix` uses `find`, `start` and `finish`. Interpolation setup drops every `prefix_end` line.

Tests should cover both memos directly. For `RereadMemo`, a miss past the frontier, hits and misses below it, and inserts made after the index is built, both behind and beyond the old frontier, must all be found under their own keys only. For `PrefixMemo`, there should be three runs: one turned dense by a far question, one by a start behind the frontier, and one that never turns dense until every read is finished. Each run keeps an outer read open until near its end, the first two check that open reads report nothing, and each checks that finished reads keep their results and ends, and that `clear` forgets everything.